A JSON `mcp.call` request whose tool arguments are nested very deeply can exhaust the stack. The reason is that its params are copied value by value into the tool's arguments. Nesting as deep as the reader accepts should reach the tool and return a normal result, as the text command paths already do.

Right now mcpCall builds mcp::Params by iterating request.params.items() and emplacing each value, which is a plain copy. Copying a JSON value recurses once per level, so a client can nest an argument as deep as the reader allows and overflow the stack before the tool runs. The text command, the agent runner and the approval path each avoid this in their own way. Two of them have a private helper that moves members out of an rvalue object. runApproved uses cloneParams, whose comment says it deep-copies without recursing once per level. The request here is const, so moving is not an option. Instead I'll clone with bridge::cloneParams and then move the clone's members into Params.

Since that move-into-Params loop is now duplicated in four places, I'll make it a single mcp::toParams in the plugin header and drop the local copies. A non-object input still gives empty params. A test should send a params object holding thousands of nested arrays to date.now on a small stack and expect a normal result reply.